A host that answers slowly, or keeps trickling bytes, can stall the launcher's window, because replies from hosts are taken in on the thread that runs the UI. The launcher should stay responsive whatever a host does, with host answers handled away from the window's thread.

Right now the launcher owns a Net::NetworkService built on the single m_networkManager, a QNetworkAccessManager that lives on the main thread. Every reply it reads is processed there, so a host that holds a reply open, or feeds it in slowly, competes with the window's event loop. I want to hold m_network as a Net::ThreadedNetworkService, constructed without the shared manager, so each answer is read on a thread of its own. In the header that means changing the forward declaration in the Net namespace and the member type. m_downloads stays on m_networkManager, and the proxy setup stays application-wide.

RestService::create still receives *m_network, so I need to check that the threaded service fits whatever interface it expects. I also need to check that destroying it joins or stops its threads cleanly, since m_network goes before m_networkManager. A test should show that a host which stalls does not keep the main thread from running. It should also check that the size and time limits still hold when counts come from managers on other threads, which probably means atomic counters in the test helpers.